The test suite repeats the same plumbing in file after file. Each test hand-wires string streams to run a replay script and split its log into lines. Each builds its own recording toolkit over a log stream. Some keep private copies of helpers such as a lookup recorder or a block lookup. Several also hard-code table facts like 486 rules, rule 485 and Form101. The tests should share one small support layer and work out table sizes from the table itself, so that editing the rule catalogue or adding windows does not break unrelated tests.

In this file the random-session test builds an istringstream from each generated script and calls runReplay with log and error ostringstreams and {.check = true}. It then walks the log with getline, looking for "print Form" and "fault Form" lines to collect the calculators that were reached. The two SessionCheck tests each set up an ostringstream and a RecordingToolkit over it, only to hand the toolkit to SessionCheck. That explains the includes for sstream, replay.h and recording_toolkit.h. The include for lookup_table.h also looks unused here, so it can go.

Other test files have grown their own copies of the same plumbing: an Outcome struct with a replay() wrapper, a Recorder for lookup effects, and a block() helper. A shared support header (test::replay returning an Outcome, test::lines, test::Recording holding a toolkit and its log, plus lookup helpers) removes all of these at once. I prefer one header over patching each file's local helper, because the duplicates have already begun to drift. Their files also carry the hard-coded table sizes that I want gone. test::replay needs an options argument so this file can still pass {.check = true}, while the plain replay tests call it without one.

The behaviour here must stay exactly the same. ASSERT_EQ on status still prints the errors and the failing script. The prefix scan still parses the form number after "print Form" or "fault Form". The coverage loop still runs from kFirstCalculator to Application::lastWindow(); I only re-wrap it across two lines. In the second test the Recording object is created once outside the case loop, and each case builds a fresh SessionCheck on screen.toolkit, as the current code does with screen. I should check that test::Recording keeps the toolkit alive and bound to its own log, so that copying or moving it cannot leave a dangling stream.

The tests in this file need no new assertions. Their expected verify() messages remain the pin. The more important checks are elsewhere. The rules listing should compare against LookupTable::instance().rules(). The malformed-script test should use lastWindow()+1 instead of Form101. The catalogue should assert that rule numbers match their positions, not that there are 486 of them.